When a write fails, the command line prints only a generic cancellation line and the file path. The window's message also names the cause the user can act on, such as a full disk, a quota or missing permission. The command line should give the same wording, so a user can fix the problem whichever tool they use.

Today the app header declares WriteCauseText and WriteFailureText in velmora::app. They build the lead sentence, the file and an actionable cause from a store::WriteResult. The CLI cannot reach them, so its PrintWriteFailure writes its own fixed sentence plus file.string() and loses the cause. Copying the Korean strings into the CLI would let the two wordings drift apart. Instead I'll move the implementation into core as core/edit/write_failure.h under velmora::edit, and keep this app header as a thin shim that includes it and re-exports both names with using-declarations. Existing app callers then compile unchanged.

Once the text is shared, I'll extend it with a Busy cause and a changed-on-disk case checked before the error code. Both tools get those sentences. The CLI has to wrap the u16string in TerminalText. A test should pin that a cause of Other still yields only the lead and the file, and that a write marked changedOnDisk gives that sentence whatever its error code.